Every dialog builds its own Ok/Annuleren/Help button row by hand, repeating the same setup and signal wiring each time. The button order even varies between dialogs. I want one shared way to build this standard row, so dialogs stay consistent and new ones don't copy boilerplate.

In TDelBuitenmededinging the constructor creates a QDialogButtonBox and adds "&Ok" as the default accept button, "&Annuleren" as reject and "&Help" hooked to ConnectHelpButton with kHelpContext. It then connects accepted to accept and rejected to reject. TNewFile, TRekAvan, TKopie and Tweergave repeat nearly the same code, and some add Help before Annuleren. So I'll move it into a helper in platform/DialogButtons that takes the dialog and the help context. It also needs an okAccepts flag, because dialogs that store data first (RekAvan, Kopie, Weergave) connect accepted to their own lambda. It takes an orientation and an OK caption too, for TNewFile's "&Nieuw".

This dialog uses the defaults, so one call replaces the block. Its order is already Ok, Annuleren, Help, which the helper keeps. The dialogs that had Help second now get the shared order. I'm keeping the QDialogButtonBox include for now. A test should check the three roles and captions, that Ok is the default button, that reject still closes the dialog, and that with okAccepts false, accepted does not close it by itself.